When a commit hits a full disk and SQLite rolls the transaction back by itself, that failure carries over: the connection's next transaction also fails as "aborted". Only the transaction that met the error should fail, and later transactions on the same connection should work normally.

Each connection keeps `aborted` and `checked` alongside its own `txDepth`. Whenever a level ends, `checked` is cleared once `txDepth` reaches zero, but `aborted` is cleared in only one place: the aborted branch of `EndLevel`, and only when `level == 1`. When a commit fails on the normal path, `aborted` is set ("the outer levels are gone too") and then `txDepth` is decremented. If that was the last level, `aborted` stays set, so the next transaction wrongly reports "transaction was aborted". Tying the reset to the ctx `level` is also probably wrong for a connection that joined deeper in, whose own depth runs out while `level` is still above 1.

I'll put the decrement into one `Connection::LeaveLevel` that clears both flags when the connection leaves its last level. All three sites call it: the rollback in `TransactionBegin` and both paths in `EndLevel`. A test should inject a write fault during an outermost commit, check that this commit fails, and then check that a fresh transaction on the same connection commits cleanly. It should also check that inner levels of an aborted transaction still fail.